When the driver host's devmode command dumps a printer's stored device-mode, each choice appears only as its number and option name (e.g. KDMMEDIATYPE_2). Users can't tell what that means without cross-referencing the sheet. The dump should show, beside the name, the words the printer's UI uses for that value, the same words the sheet displays. A device-mode file read on its own has no UI to take words from, so it should stay as it is.

Today the devmode command prints each choice as an index and an internal name such as KDMMEDIATYPE_1, and nothing more. The sheet already knows the UI's display words for a value, for example "Plain paper" or "Transparency". So when devmode is given a root and a printer, the printer's UI is available and its words can be printed too. I want the same lookup the sheet uses, not a second table, so the two can never disagree. The words go in double quotes after the name, giving a line like ` 1 KDMMEDIATYPE_1 "Plain paper"`. When devmode is given only a file path, there is no printer and so no UI. That line must end right after the name, with no quotes and no made-up text.

The test covers both modes. First it checks the default Plain paper line for the printer. Then it has the sheet select 2009=Transparency, store it, and write the device-mode to a file. Re-running devmode on the printer must now show the Transparency line with its quoted words. Running devmode on the file alone must show ` 2 KDMMEDIATYPE_2` followed directly by a newline, and "Transparency" must not appear anywhere in that output. Choices whose value has no UI string should probably also fall back to the bare name rather than print empty quotes; I still need to check how the lookup reports a missing string.